Compile-time constants across the project are named inconsistently. Some are plain lower_snake_case, like panel_top in the reference panel drawing code, top in the panel_pixels namespace, and local constants in tests and the BMP header reader. Others already use a k-prefixed CamelCase form. Because of this, a constant cannot be told apart from a variable or parameter when reading the code, and the same panel-top row goes by different names in different files. All constants should follow one naming style, and the value 21 and every drawing result should stay exactly as they are now.

In this reference drawing file, an anonymous-namespace constant panel_top equal to 21 gives the first canvas row of a panel. draw_magnitude and draw_phase each use it twice. They assert that the panel's height fits below it on the canvas, and they add it to the row index i when computing each destination row through pixel_offset. The optimized path has the same value under panel_pixels::top. So one concept carries two spellings, and both look like ordinary locals. Names such as width, height and x already appear around them in these functions.

I'm renaming it to kPanelTop, the k-prefixed form that other constants elsewhere already use. I'm leaving the reference file's copy local to the file. I could point it at panel_pixels::kPanelTop instead, and that would remove the duplication. But the reference implementation is probably meant to stand apart from the code it checks, so coupling the two isn't wanted here. Both copies keep the literal 21 and both get the same name. That keeps them easy to compare, and a search for kPanelTop finds both.

This is purely a rename. Nothing else in the file changes. That includes the assertions' bounds, the half-height and half-width row shifts, and the src_i and src_j wraparound. Every use has to move in the same step, or the build breaks. The places to update are the panel_pixels namespace and its users in draw_rows, draw_rows_of_both, the portable drawers and the asserting wrappers, plus the fuzz harness locals, the BMP header sizes and the sheet-side limit. I still need to check whether anything else refers to panel_pixels::top or the old names. No new test is needed. The existing comparisons between the reference and optimized drawers, and the fuzz checks, should keep passing with byte-identical output. That output is what pins down that behaviour is unchanged.